Every run that generates a calendar site, or estimates its size, paints and PNG-encodes the link preview picture from scratch. That costs more than copying the site's own pictures, and it loads the image plugins even when the calendar has not changed. The picture depends only on the calendar's name, the day count, whether fonts are available and the program itself, so an unchanged calendar should reuse the picture made by an earlier run. A new build of the program must never reuse a picture painted by an old one. Writing the picture should also report failures the same structured way the other site files now do.

Today `ImageApercu::ecrire` paints the picture with `dessiner`, encodes it into a `QBuffer`, and hands the bytes to `EcritureFichier::ecrire` with a `QString *raison` out-parameter, returning a bool. `taille` keeps a static cache behind a mutex, but only of the size, keyed on name and day count. So a generation always paints again, even right after an estimate for the same name. And because the key leaves out whether fonts are available (`avecPolices()`), the cached size can describe a different picture from the one that would be painted. Nothing survives between runs.

My plan is one function, `png`, that both `ecrire` and `taille` go through. It keeps the last bytes, not only their size, keyed on name, count and the fonts flag. On a miss it looks in a disk cache before painting. For the directory I use a sibling "apercus" of `CacheConversions().getRepertoire()`, so the pictures live in the user's cache next to the conversions rather than in a new place of their own. The file name is the first 40 hex digits of a SHA-256 over a versioned key. The key holds the name, the count, the fonts flag, `qVersion()`, and the device, inode, size and nanosecond mtime of `/proc/self/exe`. Hashing the binary's contents would cost more than painting. The stat identity is enough to tell one build from another, and rebuilding the program changes it. If the stat fails, the path is empty and every disk step quietly does nothing, so the program just paints as it does now.

Reading is defensive. I read at most 16 MiB and accept the bytes only if they start with the PNG signature and end with the `IEND` chunk. A file cut short by a full disk, or one too big to read whole, is painted again instead of being served. On a hit I touch the file with `utimensat` so that its mtime means "last used". Writing goes through `EcritureFichier::remplacer`, which probably replaces the file atomically, though I should check that. Afterwards I list the directory's `*.png` files sorted by `QDir::Time`, newest first, and remove everything past `APERCUS_GARDES` (8). All of this is best effort: a failed mkpath or write only means painting next time, and nothing is reported.

`ecrire` now returns a `Resultat`, like `EntetePage::reecrire`, `copierArbre` and `EcritureFichier::ecrire` in the site generator. If `png` yields nothing it returns `Cause::FichierInaccessible` with a translated message naming the path through `Resultat::cheminLisible`, plus the path itself. Otherwise it returns what `EcritureFichier::ecrire` says. The header's declarations of `ecrire` and of the new `png` need updating, and `GenerationSite::generer` must chain the two `Resultat`s and use `getRaison()` in place of `raisonPage`. If encoding fails, `png` returns empty without updating the remembered state, so the next call tries again. `taille` then reports 0 rather than a stale size.

One edge remains. The mutex only guards this process, so two runs may write the same cache file at once. Both write identical bytes through a replace, so that seems harmless. Eviction by one run could also remove a file another run just wrote, which only costs a repaint.

Tests should pin several things. The same name and count painted twice, across a cleared in-memory state, give identical bytes, and the second time comes from the cache file. A change of name, count or fonts flag leads to a different file. A cache file truncated before `IEND` is ignored and rewritten. After more than eight distinct names, only eight files remain, and a picture that was just read survives eviction. Finally, `taille` must equal the size of what `ecrire` writes.